Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A few are split when they would fit on one line, such as two QCOMPARE calls in a tool-window test. Running the formatter today rewrites lines all over the tree. That makes unrelated edits produce noisy diffs and any format check fail. The goal is a tree that is already formatted, so running the formatter changes nothing. There must be no change in behaviour.

This source file has a handful of lines the formatter would rewrite. DrawPages::PageTop is a one-line function whose body pushes it past the column limit. In paintEvent, the DrawTunes call puts its final lambda argument on a line that is too long. The marks array is broken after the opening brace, where the formatter would keep the first pair beside the declaration. In the CDrawView constructor, the ZoomRequested connect wraps the lambda body across three lines. The width computation in OnInitialUpdate and the `before` ratio in SetZoom are each a single over-long line. None of these is wrong as code; they just disagree with the layout the tool produces.

The cause is probably that this code was written or last formatted under a wider limit or by hand, and the formatter was never rerun over it. The same drift shows up elsewhere. There are long `for` loops over TuneCount() in the benchmark, the fuzzer, the drawing test helpers and the command-line render path. There is also a `while` loop in the file reader, a long condition in FindStaves, and many test assertions in the draw-window and tool-window tests. So the fix is not local to this file.

I will run the formatter, probably clang-format with the project's existing settings, over every affected file and accept its output as it is. The alternatives are to raise the column limit or fence these regions off from formatting. Both would leave the tree inconsistent and hide the next drift, so I reject them. Hand-wrapping each line would be slower and would likely miss cases where the formatter joins lines rather than splitting them. The tool-window test has two such joins: each QCOMPARE with a string literal fits on one line and should be collapsed.

The main risk is an accidental semantic change, so I want the result to be pure whitespace. Each rewrapped expression must keep its tokens and order. That covers the arithmetic in PageTop, the page width plus twice kGap plus the scrollbar hint plus 12, the ternary guarding division by pages_->height(), and the lambda captures. The unbraced `for` and `while` bodies that move to a second line stay single statements, so control flow does not change. I will also check that the formatter leaves comments and string literals alone. I will not mix any real edits into this work, so it stays easy to review.

No new behaviour needs testing. The existing suites should build and pass unchanged, including the draw-window zoom, fit-width and margin checks and the tool-window undo assertions. Those runs show the reformatting touched nothing real. What should pin this down going forward is a formatter dry-run in error mode over the sources. After this change it should report nothing, and it would catch the next line that drifts.